Appending many records to a table opened exclusively is slow. Each new record past the header's count goes to the file in its own write, which costs one system call per record on bulk loads. Records appended to an exclusive table should reach the disk in a few large writes instead. Reads, the commit's journal, and error handling for failed writes must behave exactly as they do now.

Today writeRecord writes each record on its own unless it is in place. writeCommit then writes the held records, the end-of-file mark and the header. For an exclusive table nobody else reads the file, so records beyond the committed count can gather in memory and go out together. I plan a buffer of up to kAppendedBytes (256 KB) holding a contiguous run from appendedFirst_. It is flushed with the end-of-file mark behind it in a single writeAt. Shared tables keep their present path.

A buffer means every read must look there too. cached() has to check it first, and the read-ahead must stop before appendedFirst_ so it never reads bytes not yet on disk. readRecords splits the range into the part in the file and the part in the buffer. commitFiles calls writeAppended before journalEntry. Those records lie beyond the count, so the journal needs only the file's length. A test should show that a failed flush on the fifth wide append is taken back cleanly.